The registry import (the RZOL/VMUX text files) accepts damaged files without complaint. A line shorter than its layout has its missing positions read as blanks. Two records run together on one line go unnoticed. A cut file is caught only in the establishments file, and an empty control file is not caught at all. In each case the import stores wrong or partial data as if the export were whole. If a folder or FIFO sits where a file should be, the import can hang. Every file should be checked, and a broken one should be refused with a message naming the file and the line.

Today `Importa_Registro_RZOL` opens each VMUX file through `LinhasRegistro`, passing only the path and whether a heading is skipped. The reader hands back lines of any length, and a short line reads its missing positions as blanks. The one check for a cut file is the `cortada()` test on LVMUX004, run after the loop: it catches only that file's last line when it lacks a line break. The control file CVMUX000 is read with a bare `c.next()` whose result is ignored, so an empty control file is still passed to `Le_Controle_Registro` as though a line had been read.

The cause is that the reader does not know how long a record of each file is. Without that length it cannot tell a cut line from a complete one, or spot two records run together. My fix is to give the reader the record length of the file's layout and let `next()` itself throw ImportError for a short line, for text past the record that is more than blanks, and for a last line with no break. The alternative would be a check like `cortada()` after each loop in the import. That would add per-file checks at about ten call sites, would still miss short lines in the middle of a file, and would throw only after the rows had already been gathered. Putting the check in the reader covers every file the same way, and the error can carry the path and the line number.

So each call site passes its length: `Tamanho_Controle`, `Tamanho_Municipio`, `Tamanho_Atendimento`, `Tamanho_Qualificacao`, `Tamanho_Servico`, `Tamanho_Servico_Cbo`, `Tamanho_Habilitacao`, `Tamanho_Terceiro`. Two layouts vary. LVMUX004 depends on `C >= "201511"`, so I have to compute `novo` before building the reader. LVMUX021 depends on the version `v` read from the control file, via `Tamanho_Profissional(v)`. The `cortada()` block after LVMUX004 goes away, and its comment narrows to the empty-file case. That case stays: an empty LVMUX004 is still refused as having no establishment. For CVMUX000 I will check the return of `next()` and throw a message saying the line with the competência and version is missing, naming the file through the new `path()` accessor.

The FIFO problem also belongs before anything is opened. Opening a FIFO blocks until a writer appears, so the import would hang instead of failing. When the loop that resolves the required names finds each file, I call `Exige_Arquivo_Comum` on it. A folder or device in the place of a file is then refused before any reading starts, and no partial work is left behind. The reader's constructor makes the same check, which also covers the optional NVMUX073 file, opened outside that loop.

Some edge cases need care. Trailing blanks past the record length must stay acceptable, since exports often pad lines. Empty lines are probably skipped, not refused. The heading line, when skipped, should not be held to the record length. A CR LF split across two read blocks must give the same result as a reading in one block. The error messages should use native separators, and the "access denied" message in the constructor should get them too.

The fuzz target should pin this down. Any input is either read or refused, and a refusal names the path. A reading in small blocks gives the same records, or the same refusal, as a reading in one block. What is accepted yields one record for every non-empty line after the heading. Unit tests should also cover a short line, an overlong line with text past the record, a missing final line break, an empty CVMUX000 and a FIFO in the folder, each refused with the expected file and line.